The headless dense-scene benchmark prints the effect count only for effects-only scenes, and then on a separate indented line. Bullet scenes never report how many effects were live, even though effects cost frame time there too. Every scene should report the effect count in its single result line, in the same key=value style as the other fields. The header should also say what the bullet scenes actually exercise, so the numbers can be read correctly.

Right now `run` builds one value `n` that means either the effect-pool size or the bullet count, depending on `s.effects_only`. It prints `bullets=` as 0 for effects-only scenes. Then, only for those scenes, it prints a second line "  (effects=%u)". So a parser reading one line per scene misses the effect count. For bullet scenes, which spawn removal effects and run the effects pass, the count is dropped entirely. The overloaded `n` is the root of this. I'll split it into a plain `bullets`, which is 0 for effects-only scenes and otherwise the sum of enemy and player bullets. I'll print `effect_pool.size()` directly as an `effects=` field in the same format string. I'm placing it before `allocs_per_frame` and updating the header comment's line format to match.

I'm extending the comment rather than adding a separate description block. It should say that the bullet scenes keep the pool at a fixed count of mixed behaviours by replacing bullets that leave. It should also list the frame's passes: patterns, pool update, graze, effects, player hits, items, and one hit sweep per enemy under fire. The size is read after `end_old_effects()` in the last frame, so it reflects what survived pruning, not the peak; that is worth keeping in mind. Any script that parsed the old two-line output, or the old field order, probably needs a look. A check should confirm that every scene emits exactly one line and that the line includes `effects=`.